The weighted quantile always sorts every (value, weight) pair before walking the running weight. When all weights are exactly one, as in the usual unweighted case, that full sort is wasted work on large inputs. Unit-weight quantiles should get faster. They must still return exactly the same value as before, signed zero included, for every level, and NaN levels must keep their current behaviour.

Today quantile_of_pairs stable-sorts the pairs by total_order_key, sums the weights, clamps q into [0, 1] and scales it by the total, then returns the first value whose running weight reaches that target. With every weight equal to 1.0, the running weight at sorted position p is exactly p + 1. So the answer is the element at the first position where p + 1 reaches the target, and std::nth_element can find it without sorting the rest. Stability stops mattering because equal keys under the total order are equal values, and -0.0 and 0.0 get different keys. I keep the sort path for real weights, and I share one comparator between the two paths.

The position is 0 when the target is at most 1, which covers q = 0. Otherwise it is ceil(target) - 1. I only take this shortcut when target <= total. A NaN q survives the min/max clamp as NaN and fails that test, so it falls through to the sort path and still reaches `fallback`. The total for unit weights is the pair count, which should equal the summed weights. The test should compare against a reference stable sort plus walk over many ties, signed zeros and a huge value. It should use sizes from 1 upward and q values that land both on and between positions, checking the value and its sign bit.